When the phone app finishes browsing the recordings, closing its screen remounts the loop pool straight away on the main loop. If the card stopped answering while the phone had it, that remount can hold the whole UI. A remount also happens even when no medium is in use. The medium should come back the same way as at a card insertion: checked within the usual bound, off the main loop, and only when a medium is actually in use.

Today ApMode::OnInit unmounts the pool through FileLoop when the phone's pages need the medium. ApMode::OnClose calls FileLoop::Mount directly on the main loop. That remount is unbounded, so a card that hangs meanwhile holds the main loop. It also ignores whether the run mode thinks a medium is in use. A second gap is that an insertion verdict still pending when the window opens could hand the pool back while the phone has the medium. I want CMainDvr to own both steps. LendMedium drops the pending insertion and unmounts. TakeBackMedium runs the insertion path again, OnMediumInserted, but only if _status.sdcard_on, so the existing bounded, off-loop check decides. A hung card then becomes the usual card fault rather than a stall. I prefer this to just wrapping Mount in a timeout, because the insertion path already has the bound and the single-check rule.

In this window test the board has no medium in use, so after close the pool must now stay empty for the useMedium case, where it used to come back with two events. That case also leaves the pool empty, so I run the no-medium case first, which expects two events both while shown and after close. The header comment needs the new wording. The hang itself belongs in the run-mode hang suite, which has to release a hung card in TearDown and gain a generic handler runner for the take-back path.